In the logo encoder, eight per-dot flags are packed into one output byte by loading them as a single 64-bit value. Today that load depends on the host's byte order and on a separate byte-swap helper that runs only on big-endian machines. I want the packing to give the same bytes on every platform without asking which endianness it is running on. That way the encoder is simpler to read and both byte orders really take the same path.

In EncodeLines, each band's eight flags (each 0 or 1) are copied with std::memcpy into a uint64_t. The multiply-by-0x8040201008040201 trick only puts the first flag at bit 7 if the value is read little-endian. So on big-endian hosts the code calls SwapBytes, a hand-written loop that exists only for this and is marked maybe_unused because it is dead code on little-endian builds. That path is compiled in through if constexpr but never runs on typical machines, so a mistake in it would probably go unnoticed. Instead of keeping the memcpy and the swap, I build the value from two little-endian 32-bit loads with LoadLE32 from base/LittleEndian.h, the low half from f and the high half from f + 4 shifted up by 32. This fixes the byte order by how it is written. It lets me drop SwapBytes and the <bit> and <cstring> includes. I still need to check that LoadLE32 returns an unsigned 32-bit value, so the shift stays well-defined after widening.

Nothing else about the encoding changes. The complement and the shift by 56 stay the same. The flags buffer still has to hold bands * 8 entries. A test should encode a small image with known black and non-black dots, for example a single set dot at each position within a band. It should confirm that the first dot lands in bit 7 and that black dots come out as 1 bits after the inversion.